The log server's output lines let control characters from the machine name, exception class name and stack trace through. Only line breaks are handled, so ESC, NUL and similar bytes can colour a terminal or garble the file. These fields should follow the formatter's escaping and read back exactly.

Today outputLineFor joins the formatted message with the piped machine, exception class name and stack trace. It then runs escapeLineBreaks over the whole line. That only turns CR and LF into markers. It leaves ESC, NUL, DEL, C1 and U+2028/U+2029 alone. It also does not mark a literal "~#" in the text, so unescaping is ambiguous. The formatter now escapes its own fields with escapeControlCharacters, which covers all of these and writes the "~" of "~#" as "~#126~". I can drop the whole-line pass and escape each appended field through a small lambda that applies piped first and then escapeControlCharacters. This matches the lineSafe helper in the formatter and leaves the already-escaped message part untouched.

Older stack traces using "~#13~~#10~" still read back the same under unescapeControlCharacters, so existing lines stay readable. A test should probably feed the server an entry whose machine, exception class and stack trace hold CR, LF, ESC, NUL and "|". It should check that the output is one line with the expected field count and that each field unescapes to the piped text.